Opened times are remembered only for the searches in the first saved list. When the settings file holds several lists, closing the app drops the times of searches that sit only in the other lists. Every search in any list the file names should keep its opened time across restarts.

Today keepOpenedTimes asks SaveSettings for just kSearches and kSearchesOpened, then hands storedEntries(stored[0]) to mergedOpenedText as the set of known entries. That is only the first list's searches. mergedOpenedText probably keeps times only for entries it is given, so any search living only in a later list loses its time on every save. Now that files can carry a Lists setting naming further lists under listKey(name), the known-entry set has to span all of them.

I'll read kLists with ReadSettingOnly, skip index 0 (the first list stays under kSearches), and add listKey for each later name to the keys SaveSettings loads. In the callback I gather entries from every stored value except index 1, which is the opened text itself, then replace stored[1] and return the rest unchanged. The names are read before the save, outside its callback, so a list added between the two reads would probably be missed; it is worth a look. A file with no Lists setting gives no extra keys and behaves as before. A test should close with a search only in a second list opened and check its time survives a restart.